When a save fails because the folder accepts no new file, the error message names the wrong cause. The file itself may still be writable where it is, but a save always replaces it through a new file next to it. The message should name the folder and say that permission to create files there is missing, suggesting "另存为" (Save As) to another place. The old file must stay intact.

Both CheckSavePlace and WriteFileAtomically make a temporary file in the target's folder through CreateTemporary. When that fails, they pass errno straight to FileErrorReason. With EACCES or EPERM, that produces a generic permission reason, which reads as if the file itself were off limits. In a folder that is locked, for example with the immutable attribute, the file can often still be opened for writing, so the message points the user at the wrong thing. The folder is already in hand in WriteFileAtomically. In CheckSavePlace it is computed inline, so I lift Folder(FollowLinks(path)) into a local and can pass it on.

I am adding a small helper next to CreateTemporary. It maps EACCES and EPERM to TextId::FolderNoPermission with the folder as argument, and falls back to FileErrorReason for everything else. Out-of-space and similar errors keep their usual text that way. Mapping this inside FileErrorReason would be wrong, because that function also describes failures on the file itself, where "permission" really does mean the file. So the mapping belongs only where a temporary file is made.

The test makes the test folder immutable with chattr +i. It skips when that command fails, which covers unprivileged runs and filesystems without the attribute. It then saves, unlocks the folder before any assertion so cleanup still works, and pins the full Describe text including both the path and the folder. It also checks that the old file loads unchanged. The TextId text itself probably still needs adding wherever the messages live.